The download code and everything that drives it (the command-line tool, the test fixture, the download timing benchmark) depend on the application's global state and on the app folder just to hold the open recorder link and the new-event count. The device layer should own its connection state, so these tools can build a download without pulling in the app.

Today this benchmark builds an AppState from app/app_state.h, sets its connectedLink from openDeviceLink(port) and passes it into DownloadContext together with the Database, NullView, NullPrompter and the log. downloadEvents only reads and writes connectedLink and newEventCount on that state. Still, because the type lives in app, device code depends on app. The hint index also sits on AppState, though only the dispatcher uses it. I am moving the link and the count into a RecorderSession in device/, moving the hint index onto the window, and moving activity_log to platform. In this file that means swapping the two includes and renaming the local from state to session. Everything else stays as it is: the timed section and the exchange count it reads.

The CLI already defines a local struct named RecorderSession for set-clock and info. It needs a new name, RecorderCommand, or it will clash with the new type. Every DownloadContext builder changes the same way: the fixture, the CLI and the app's services. A test should show that downloads still give the same results and ReadError handling, and that the benchmark still builds and runs.